Several UI test files each define their own copy of small SDL event builders, such as a left-click press at a point or a typed-text event. The copies differ slightly in parameter types and defaults. Tests should build these events from one shared definition so they stay consistent and the duplication goes away.

In this test file, `press(int x, int y, Uint8 button = SDL_BUTTON_LEFT)` builds an `SDL_MOUSEBUTTONDOWN` event with the given coordinates. Nearly the same function sits in other test files. One version takes floats and casts them to `Sint32`, another is hard-wired to the left button, and another is a static member of a fixture. Text-input builders are copied in the same way, one using `strncpy` and one `snprintf`. I'm moving these into a shared test header, `sdl_events.h`, and including it wherever they are used. I'm keeping `key` local because it sets the scancode, while `keyDown` elsewhere sets `sym`, so the two are not interchangeable.

The shared `press` needs one signature that works for every caller. Some pass floats, such as `b.rect.x + 5`. Others pass ints, and some pass an explicit button. So it should probably take floats, default to the left button, and convert to int. The roster test's `pressOn(SDL_FRect)` clicks the centre of the rect, so the shared header likely needs that helper too. After the change, the existing tests should still compile and pass with the same clicks landing where they did before.